Several benchmark programs each keep their own copy of a function that reads resident memory from /proc/self/status. The copies have already drifted apart: when the VmRSS line is missing, some return 0 and one returns -1. The memory reading should live in one shared place, so every benchmark measures and reports the same way.

This benchmark has its own StatusMb, which scans /proc/self/status for a line starting with the field name plus a colon, converts the kB value to MB, and returns 0.0 if the field is absent. ResidentMb is just StatusMb("VmRSS"). At least two other benchmarks have their own ResidentMb with the "VmRSS:" prefix hard-coded. One returns 0.0 on a miss and the other returns -1.0. I want one header in the bench namespace that provides both StatusMb and ResidentMb. Each benchmark then pulls them in with using-declarations, so every call site keeps its current name and needs no edits. I am starting from the general StatusMb because it already covers RssAnon and RssFile, which this file also reads. The -1.0 case needs a check: after the merge that benchmark probably gets the shared not-found value, so its output or any check on a negative value should be reviewed. The comment that described StatusMb stays in this file above the next block and should probably be removed or moved with the code. A small test should confirm that VmRSS comes back positive and that an unknown field gives the agreed fallback.